After a firmware update from a file finishes successfully, the progress bar drops straight back to empty. The log says nothing either, and the link to the panel then closes. To the user, a good update looks the same as a failed one. A success should leave the bar full until the next upload starts, and the log should say the firmware was updated and that the user must reconnect. Failures should still leave the bar empty.

Today `UpdateFirmwareFromFile` holds a `ProgressReset` whose destructor always sets the bar to zero. On `Done` the code fills the bar just before `Report`, but the reset fires as soon as the scope closes, so the fill never survives. `Report` logs nothing for `Done`, on the view that the full bar and the disconnect speak for themselves. That view fails because the bar does not stay full. I would rather not drop the reset guard, since it is what empties the bar on every failure and early exit. Instead, success should fill the bar and then disarm the guard. A fill method on `ProgressReset` does both: it sets `PartsComplete` to `TotalParts` and clears the pointer, so the destructor does nothing. Every other path keeps the reset.

`Report` also gains an info line for `Done`, explaining that the panel restarts with the new firmware and that the user must reconnect. In the file-update test, the check on the bar should expect `TotalParts()` after a success and zero otherwise. A nearby forms-controller test sets the bar to 7, then checks that `BeginOperation` brings it back to 0. That pins down the "until the next upload starts" half.